Loading a settings file today silently throws away unsaved changes. The program should ask first whether to save, discard or cancel. The same check should apply to every way a file gets loaded, including recent files and dropped files. Saving should be able to report which file type the user picked in the dialog, and keep the name exactly as typed. Help pages currently open in whatever external viewer the desktop offers. They should open in the program's own help window instead, so help does not depend on the desktop setup.

Right now the Qt implementation of the dialogs interface offers yes/no, yes/no/cancel, open and save file choosers. OpenHelpPage checks that the file exists and then hands it to QDesktopServices::openUrl. The main form's LoadClick goes straight from the open dialog into session_.Load, so the current settings are replaced without any question. For load, I'll add AskSaveDiscardCancel. It is a QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Save maps to Answer::Yes, Discard to No, and anything else, including closing the box, to Cancel. Reusing the existing Answer enum keeps the interface small. AskYesNoCancel would do the job, but Save/Discard labels tell the user what actually happens.

For saving with a type, the static RunFileDialog path only returns a file. So ChooseFileAndTypeToSave builds a QFileDialog by hand. It uses AcceptSave and AnyFile, sets DontConfirmOverwrite because the callers ask about replacing a file themselves, applies the request's filters, and preselects request.file_name when there is one. It returns the first selected file together with selectedNameFilter(). It adds no suffix, which matches the interface comment. A cancel, or an empty selection, gives nullopt.

For help, QtDialogs gains a help_window_ member, a unique_ptr to THelpForm. That is why the constructor and destructor are now defaulted in the .cpp: the header can then forward-declare the form. The window is created lazily on first use and reused afterwards, and ShowPage's result is returned. The existence check stays in place. The fake dialogs in the tests need the new overrides. Tests should pin down three things: a Cancel answer leaves the settings untouched, a failed save blocks the load, and the chosen filter (or by default the request's first filter) reaches the caller.